The logic that works out how wide the performance counters are and how to take a difference across a counter wrap lives privately inside the turbo sampler. Any other code that reads the same counters has to copy it and risks getting the width or the wrap wrong. I want one shared implementation, with the turbo readings unchanged.

Right now the TurboSampler constructor queries CPUID itself. If the vendor leaf reports that the performance-monitoring leaf exists, it reads the general-purpose counter width from that leaf's EAX. It sets m_counterModulus to 1 << width only when 0 < width < 64, and otherwise keeps kDefaultCounterModulus (1 << 40). The private counterDelta compares current and previous as int64_t; if current is lower, it adds one wrap of the modulus. Because these counters are narrower than 64 bits, that signed comparison behaves like an unsigned one. Nothing here is specific to turbo, so the width probe and the wrap arithmetic belong in a common header. Other samplers that read the same counters can probably use them too.

I'll add that header and have the constructor call the shared width function. The class constant, the member declaration and its definition go away, and m_counterModulus defaults to the shared default wrap. In measureCpu the shared delta takes current before previous, which is the reverse of the old member's order, so the two call sites need care. Their results still go through int64_t as before. Tests should check that a width of 0 or of 64 and above still falls back to the 40-bit default. They should also check that a reading which dropped gives modulus − previous + current, and that one which did not drop gives the plain difference.